A learning package has to report how well a learner did in an exercise. Today an exercise only says whether it is solved right now, and that answer is lost as soon as the device leaves the goal again. We need to know how many moves the learner made, with a slider drag counting as one move, the most goals they met at once, and after how many moves they first solved it. That way a score stays fair after later fiddling.

ExerciseRun::follow recomputes unmet_ after every device change and sets solved_ only while userActed_ holds and nothing is unmet. Nothing records what the learner reached before the current state, and nothing counts events. I am adding a count(Event) that increments eventsUsed_ unless both this event and the last counted one are slider events, because a mouse drag sends one slider event per position and a script writes it as a single "slider 75". In follow, once the user has acted, I keep the maximum of goals.size() minus unmet_, so the start state alone counts for nothing until then. I also store solvedAfter_ from eventsUsed_ the first time the exercise is solved. For that value to be right, the session's apply probably has to call count before it calls follow for a user event, and I need to check that path. I keep the values as plain accessors and leave the score formula to the web side, which takes the goals met, the goals total, the events used and the fewest events.

The test needs two goals: a slider goal and a menu position goal. A drag of 20, 30, 40 should count as one event and meet one goal. A fwd should then solve the exercise after two events. After that, slider 41, fwd and slider 10 should give five events and an open verdict, while the most goals met stays at 2 and solvedAfter stays at 2. The slider event after fwd also checks that a new drag counts again.